The Bridge server's listener can only speak plain HTTP today, so requests and the security key travel unencrypted. Operators want to name a certificate-chain PEM file and a private-key PEM file in tarvoserver.ini, under the keys HTTPS-ZERTIFIKAT and HTTPS-SCHLUESSEL, and have the listener speak HTTPS only. When the keys are absent it stays plain HTTP. The settings must survive a save and reload unchanged.

TKonfiguration holds every setting from tarvoserver.ini. LoadFromFile resets everything but BasisPfad to its default and then applies the keys. SaveToFile writes the 24 keys in fixed order, followed by DB-POOL and REPORT-VORSTART, encoded as Windows-1252 with CR LF. There is nowhere to keep a certificate path, so the listener has no way to learn of one. I'll add two plain strings and write them after REPORT-VORSTART. That leaves the order of the existing keys untouched. An empty value means the key is missing and gives plain HTTP, so old files load as before. LoadFromFile must also reset both fields, so an earlier value does not outlive a reload from a missing file.

I'm also adding HttpsConfigured, which is true when either file is set rather than only when both are. A half-filled pair should then make the listener refuse to start instead of quietly serving plain HTTP. The server side and its start-up warnings probably need matching work that I still have to check. The paths pass through the Windows-1252 conversion, so a non-ASCII path needs a round-trip check. The tests should pin down three things: the defaults report HttpsConfigured as false, a missing file clears a path that was set before, and a path containing ü is written as byte FC after REPORT-VORSTART and reads back equal.